The request header drags in the full JSON library just to declare the record-form helpers (fields_json, field_equals), so every file that decodes requests pays that compile cost and dependency. Only callers that actually compare or print record-form fields should need JSON.

Right now the request header includes "record/json.h" so it can declare fields_json, which builds a Json object of a request's fields in mailbox order with report lines last, and field_equals, which compares one named field against a record-form value without allocating. Their definitions sit beside the decoder, along with helpers that exist only for them: value_json, lines_json and named, plus kReportLines, which field_names also uses. Everything that includes the header, including the host re-export header that pulls both names in with using-declarations, gets the whole JSON library. I want the decoder header to stand without it.

I could try to make a forward declaration of Json enough, but fields_json returns Json by value and the helpers need the full type, so instead I move the pair and their helpers into a separate request_json header and source under qm::record. field_names still needs the report-lines name, so it calls field_name(FieldName::report_lines) directly. The host re-export header and the layouts header can include json_fwd.h. The host checks source that uses the pair includes the new header and brings fields_json and field_equals in with using-declarations, and the decoder unit tests switch to qm::record:: names. Those tests should still show that fields_json matches the golden fields in mailbox order. They should also show that field_equals accepts an integer compared as a real, rejects shortened text and arrays, rejects null, and returns false for an unknown field.